When the board uploader refuses a message file, callers learn why only from the text of the console line the reader printed. The advice code keeps that last line and works from it, and the list checker repeats the "could not open" wording by hand. Callers should be able to tell why a file was refused without parsing Portuguese text. Every refusal message must stay exactly as operators see it today.

Today the WAV reader keeps its refusals as string constants, such as "\nFormato invalido", "\nChunk desconhecido", "\nArquivo incompleto", "\nNao eh mono" and a few more, and find_data returns one of them or nullptr. The payload a reader hands back carries only a result code: UPLOAD_OK, UPLOAD_OPEN_FAILED or UPLOAD_REFUSED. So the advice code registers keep_last to catch the final reported line and reasons from that text. check_list builds its own copy of "Nao consegui abrir arquivo". The wording is the only contract, and it is spread across files.

I'll add a small enum naming each reason: cannot open, invalid format, unknown chunk, incomplete, short format, no memory, not mono, not 16 bits, size error, plus NONE. MessagePayload gets a field for it next to the result. find_data returns the enum instead of a message pointer. The unknown chunk's name still goes into its own buffer, because the hints need it. One function, refusal_line, turns a reason into the console text, without the leading line break, so each caller adds that break where it needs one. It takes FileKind because the GSM and WAV readers word the memory failure differently, and it takes the file name for the cannot-open line. I'd rather have callers switch on the reason than keep matching strings.

Once this is in, check_list asks refusal_line for the cannot-open line, and the advice code stops capturing lines. The load_linear path and the GSM reader still need a look, to make sure they set the reason on every refusal. Tests should pin down that every reason's line, for both kinds, is byte-identical to the old text. They should also check that a refused payload never carries NONE and that check_list's output is unchanged.